The side-by-side benchmark keeps its own private copies of helpers the test suite already has. It has its own loopback connect-with-retry, its own free-port picker, its own write loop and its own scratch-directory class. The two copies of the port picker already differ in which range they draw from and how they avoid repeats. A fix to one copy does not reach the other. The benchmark should use the same connection, port, write and temporary-directory behaviour as the tests, with one implementation that everything shares. Benchmark code that calls these helpers should keep working unchanged.

The benchmark helper file defines four things that duplicate test support. connect_retry opens a socket, tries 127.0.0.1, and sleeps 20 ms between attempts until a timeout. free_port draws random ports from 20000 to 32767 and keeps a static set so no port repeats in a run. write_all is a plain EINTR-aware write loop. TempDir wraps mkdtemp under /tmp and runs remove_all on destruction. The test support's free_port reads the real ephemeral range from /proc, guards with a mutex, and stays above the soak's range. It did not remember ports it had already handed out, and that is the one thing the benchmark version did that it lacked. Several tests also had their own "connect once listening" loops.

My plan is to make the shared free_port in test support remember the ports it has given out, with a larger attempt budget. It will return 0 rather than falling back to a system-chosen port, since that port would sit in the ephemeral range. The shared copy will also gain a connect-within-a-time-limit helper. Then the benchmark header can turn connect_retry and free_port into inline forwarders and pull in write_all and TempDir with using-declarations. That keeps every benchmark call site compiling as is. The other option is to keep the benchmark copies and patch them by hand, which would leave the drift in place.

Some edge cases need care. connect_retry has to keep returning a raw fd, or -1 on failure. The shared helper returns an owning Fd, so the forwarder calls release(). Someone should confirm that an invalid Fd releases as -1. free_port now draws from the system's ephemeral floor instead of a fixed 32767. The benchmark comment about two links on one port still holds, because ports are never repeated. set_no_delay, open_pty and percentile stay in this file. Once the bench_ implementations are gone, the includes they needed, such as <set>, <random>, <netinet/in.h> and <filesystem>, probably become unused and need a look. The benchmark build must also link the test support code.

For tests, I want free_port to never return the same port twice within a process, even under many calls. Each port should fall below the ephemeral floor and be bindable at the moment it is returned. tcp_connect_within should succeed once a listener appears before the limit and return an invalid Fd when none does. The existing tests that used the local connect-when-listening helpers should pass unchanged on the shared one.